The headless local device still polls the mouse for notices during and right after startup, even though nothing displays them. Polling should be off from the moment the worker runs. Requests it runs should also follow the user's current language, not only the text lookup, so behaviour and output match the rest of the app.

Right now LocalDevice::start builds the worker config, starts the worker and queues DeviceStart. Only after waitFor succeeds does it call worker_->state().setIdlePolling(false). So idle polling runs for the whole startup wait, and it is never switched off if the wait times out. The worker also probably begins polling before the call ever lands. The config the worker is built from is the right place to say this, so I will set a pollNotices flag there to false. Then start() can simply return the result of waitFor. I need to check that DeviceWorker honours the flag from its very first cycle and that nothing else turns polling back on.

In run(), the session already gets catalog, exeFolder and a text callback from i18n. The request run probably also needs the active locale, so I will give it an lcid callback wired to i18n::currentLcid, and confirm that the session type declares it. A test should pin down that a local device never polls notices, even when start times out. It should also check that a request run sees the current lcid.